The refine content test spends more system calls per file than the answer needs. The walk's directory listing already says an entry is a regular file, not a link, yet every file is still opened and then asked its type before it is read. Its "bytes read" figure is also wrong: it adds each file's full size, even when the answer is decided early and most of the file is never read. I want listed files tested with the fewest calls and the figure to count the bytes actually read. A FIFO or device put in a listed file's place must still be refused.

Today `TQelRefineContentTest::Test` does the same for every file. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`, and rejects anything that is not `S_ISREG` with `{Error, 0}`. It then counts the file and adds `st.st_size` to `FBytesRead`. The size from `fstat` goes to `MatchesFile` or to a `TQelFdStream`. The `fstat` exists because the entry may have been replaced since the listing, for example by a FIFO or by a link to a device. For a walk, though, the listing has already told us the type. Counting the whole size overstates the bytes read whenever the matcher stops early, and on containers it counts the compressed size rather than what was read.

The base class will get a `TestListed` entry point that takes what the walk knows about the file: its directory, its name, whether it was listed as a regular file rather than a link, and whether a short read marks its end. The default falls back to `Test` or `TestWithHits`. In the refine test, the hits case still goes to `TestWithHits`, and the no-hits case goes to a `TestFile` that `Test` also uses, with `ListedRegular` left false. The open moves into one shared helper. That helper returns the descriptor, the errno, and a `TFileRead` that says how to read: a size (or -1 if unknown), whether the type went unchecked, and whether short reads end the file. I also considered passing the listing's size and dropping only the type check. But the matcher needs to read correctly without a known size anyway, so one read description is cleaner. The query executer path, with no content plan, reads through its own `TFileStream`, so there I clear `ListedRegular` and let the helper ask the type.

The unchecked path needs care. If a FIFO sits where a regular file was listed, reading it at offsets fails. The stream then throws `EStreamError`, so in that handler I check `NotARegularFile(fd)`. If it is true, I undo the `FFilesRead` increment and return `{Error, 0}`, exactly as the careful open would. Any other stream error keeps its code, or `EIO` if it has none.

The byte count becomes what was actually read. On the plain plan path I take the difference in the matcher's `BytesReadFromFiles` around `MatchesFile`. On the sources path I take the stream's `BytesRead` through a small destructor, so an abort or exception still counts. When the first chunk reveals a container, the container reader goes on reading the descriptor, so I add how far `lseek(fd, 0, SEEK_CUR)` lies beyond the stream's bytes. The executer path has no byte counter of its own, so it adds `How.Size`. That value is only meaningful there because the type, and so the size, was asked. I'll check that this is a real size and not -1.

A single `Closer` will now cover every return, replacing the scattered manual `close` calls. I need to confirm that `TFileStream` does not also close the descriptor, or the executer path would close it twice. The header comment and the `BytesRead` description need rewording. Wrappers such as the owned filtered test must forward `TestListed`, or they silently lose the fast path.

For tests, the matcher test should confirm that every `TFileRead` variant gives the same answer as the in-memory bytes. It should also confirm that a matcher reading to the end counts each byte exactly once, and that a FIFO read at offsets throws `ESPIPE`. For the content test, I want three cases. First, a listed-regular entry swapped for a FIFO returns `{Error, 0}` and is not counted. Second, `BytesRead` comes out below the file size when a match is decided early. Third, listed and unlisted calls agree on the verdict.